The shared test-support code makes you jump between files for trivial helpers. RecordingPrompts' yes/no answering, its list of shown texts, and the source, build and sample-store directory lookups are one-liners. They are declared in the test header but defined in a separate source file. The hex decoder is used by only one reader, yet it sits in the shared namespace. I want these tiny helpers readable in one place and anything private kept with its sole user, while every test behaves exactly as before.

Today the test header only declares RecordingPrompts::askYesNo and texts(), plus sourceDir(), buildDir() and sampleStoreDir(). The bodies live in the support source file. askYesNo records the prompt with the question flag set. It returns false when `answers` is empty, and otherwise pops and returns the front answer. texts() collects the text of every shown entry. The directory helpers just return BRISK_SOURCE_DIR, BRISK_BUILD_DIR and buildDir()/"data"/"sample-store". fromHex is declared in the shared namespace, and the header comment calls it the way the readers print text, but only the spreadsheet reader's code decodes with it.

I'll move these bodies into the header. The class members go inline in the class. The free path functions get marked `inline` so several test translation units can include the header without duplicate definitions. For askYesNo I'll compute `!answers.empty() && answers.front()` first and then erase only when the list is non-empty. That keeps "No once used up" and the FIFO order. The path helpers now need BRISK_SOURCE_DIR and BRISK_BUILD_DIR visible wherever the header is included, so the compile definitions must apply to every test target that includes it. That needs a look. fromHex moves into the reader file's anonymous namespace, and its shared declaration goes away. Anything else calling brisk::test::fromHex would break, which also needs a check. corporaDir, writeFile, runPython and TempDir stay out of line.

No new behaviour needs a test. The existing prompt tests, which rely on answer order and the default No, along with the reader tests, should pass unchanged. A full build confirms there are no leftover references or ODR clashes.